Publishing, or asking for metadata, with an extremely long reference (hundreds of kilobytes) drives rule matching deep enough to exhaust the stack, instead of failing cleanly. References that are too long for a transport should be refused with the registry error up front, before any matching, so an oversized topic cannot crash the process.

Today `Route::resolve` calls `lookup_node` on the full reference. Only after mapping does it refuse a reference longer than `kMaxReferenceLength`, and only when the entry has no rewrite. Matching recurses once per character, so a 300000-byte reference is matched fully before any length check, and that can overflow the stack. I'll make `RegistryFile::lookup_node` itself refuse anything longer than `kMaxReferenceLength`: it logs a warning and reports not found, which protects every caller.

On its own that would make `resolve` return `kNodeNotFound`. I'll add a length check at the top of `resolve` so it returns `kRegistryError`, matching how cut references are already refused. With that in place, the later strlen check after `map_reference` is redundant. A null ref still falls through to `lookup_node`'s existing handling. The tests should pin down that publish and `get_metadata` return `kRegistryError` for a 300000-character reference, and that nothing is delivered.